When the configured game executable is a relative path, the tool can start a different file from the one its start-up check approved. A bare name such as "varnhold" may be looked up on PATH, so whichever program of that name comes first gets launched. A path with a folder, such as "game/varnhold", may be looked up again inside the working folder "game". The start should always run exactly the file the check found, relative to the tool's current folder, while the game's working folder stays as it is.

The start-up check resolves the executable path against the tool's own current folder, but the launch currently hands the stored path to the process starter unchanged. The existing test, programWithoutFolderStartsInTheCurrentFolder, requires the program to be exactly "varnhold" with an empty working directory. With a bare name the starter probably searches PATH and can run some other program. With "game/varnhold" the working directory is set to "game", and the starter may then resolve the relative program inside that folder, which would mean game/game/varnhold. In both cases the file that is launched need not be the file that was checked.

The fix I want is to pass the starter an absolute path, built by resolving the stored path against the current folder, which is QDir::current(). That way the checked file and the started file are one and the same, whatever the starter's own lookup rules are. I will not change the working directory to fit the program instead. The game's working folder is probably still taken from the folder part of the path ("game", or empty for a bare name), and the game likely relies on it. Absolute paths should come out the same as before. What I still need to look at is the exact place where the launch builds its program argument, and whether anything else there reads the raw path.

I will turn the test into a data-driven one covering two rows. The "without folder" row uses "varnhold" and expects an empty working directory. The "below a folder" row uses "game/varnhold" and expects "game" as the working directory. Each row should pin down a single start with exit 0, the program equal to QDir::current().absoluteFilePath of the stored path, no arguments, and the expected working directory. The test now needs QDir.